A saved report must never name its own export as the place it is saved. Today that guard misses one case: when the save path is a symlink pointing at an export file that does not exist yet. The report then overwrites its own export target. Both paths should be recognised as the same file, so the command fails with a usage error and nothing is written.

SameFile currently runs weakly_canonical on both paths. If either call fails, it falls back to comparing the lexically normalised paths. Otherwise it compares the canonical forms, and as a last check it uses std::filesystem::equivalent. The weak spot is a dangling symlink. weakly_canonical cannot resolve a link whose target is missing, and equivalent needs both files to exist. So a link to a not-yet-written export looks different from the export path, and the guard lets it through.

Instead of teaching SameFile to chase links itself, I'll ask AtomicFileWriter where a write to a given target would actually land. That writer already follows dangling links through FollowDanglingLinks. I'll expose this as a static Destination, which returns an absolute, normalised path, made weakly canonical unless that fails. That way the guard and the real write resolve paths the same way. SameFile then compares the two destinations and keeps equivalent only to catch hard links. The test creates a link to a missing fresh.csv, passes it to --save-report alongside --file fresh.csv, expects kUsage, and checks that fresh.csv is still missing afterwards.